When a write into the output file fails during the video pass, for example because the disk fills up, the movie keeps going. Every remaining frame is encoded and reported as a failure, one line each. The pass should instead end at the first write that fails, with a single line from each layer. The movie should still fail and the file should still be completed.

A frame or chunk whose time can't be held in 100-ns ticks should also end the pass, and the movie should be refused as an invalid job rather than reported as a write failure.

Right now the importer is handed the session's `cancel` flag directly. That is the only thing that can make it stop delivering. `stopHonoured` lets `onVideoFrame` drop frames once a stop has been seen, and `finishFramesInFlight` drains the encoder at the end of the pass. A failed frame write only sets `frameEncodeFailed`, so the importer keeps delivering and each later frame fails and posts its own line. A time at the int64 limits, which is probably how the importers mark a time that ticks can't express, simply reaches the codec and shows up as a write failure.

I won't set `cancel` on a write failure. It belongs to the session, so run() would then report kStopped instead of the real error. Instead, the Transcoder gets its own atomic `passOver` that the importer reads in place of `cancel`. It starts from `cancel` at each pass and is set when the user stops, when a write fails, or when a time lands at the int64 limits. A single check, `takes`, decides per chunk or frame whether to continue. `passEnd` picks the result: kInvalidJob for an out-of-range time, otherwise kStopped or 0. run()'s comment has to list kInvalidJob.

Frames delivered after the pass ends have to be dropped unwritten. Frames taken before still need finishing, so the drain takes a count of frames to keep rather than always emptying the queue. The tests should cover a disk that fills mid-pass, both frame by frame and with the encoder on its own thread, and check that there is one line per layer. They should also check that a time of int64 max gives kInvalidJob. The codec-overflow case should move to a smaller time that still overflows.